Under the 2026 Kijiji URL layout, a section code that has a category id but no folder produces a broken path: an empty folder segment and a dangling category. Such sections should get the plain city-wide search path that "every category" already uses.

Right now, in the kLayout2026 branch, the short form "/b-SLUG/TERM/k0lID" is used only when both part(1) and part(2) of the section code are empty. That covers the every-category case. If a section carries a category id in part(1) but no folder in part(2), it falls through to the long form. That yields "/b-/SLUG/...", with an empty directory segment and a "k0c…l" code for a category the path never names. The folder is what makes the categorised path valid. So the deciding test should be whether part(2) is empty, not both parts. I'm not adding a fallback that builds a folder from the id. I don't know the mapping, and the city-wide search is still a valid, useful result.

I'll update the comment to say "a section without a folder" has neither part nor "c". Sections that have both parts, and the every-category case, keep the same output. A failed KijijiCityLocation still returns empty. Tests should cover a section with part(1) set and part(2) empty giving the short form, plus one full section giving the long form.